The settings tests keep their own private copies of small file helpers for reading a whole file and writing a whole file. The same copies are repeated in other test files. The write helper also checks with QVERIFY and QCOMPARE inside a void function. When opening or writing the file fails, only that helper returns, and the test goes on to load settings from a file that was never written. Each test should instead stop at the write that failed. The tests should share one set of file helpers rather than each keeping its own.

Right now tst_Settings defines readAll and writeAll in its anonymous namespace. writeAll opens the file with WriteOnly and Truncate, then checks the open with QVERIFY and the byte count with QCOMPARE. Qt's test macros only return from the function they are in, so a failure inside writeAll returns from writeAll. The slot that called it, for example onlyDirPathGivesDefaultsForTheRest or badAndHexadecimalNumbers, then calls loadSettings on a stale or missing file. The failure is recorded, but the later comparisons run against the wrong input. That makes the output harder to read and can cover up the real cause. The history-list tests and the main-window tests carry the same pair of helpers word for word.

I want one shared helper that returns bool, placed in a support header and reached through quorix::test, so every call site can wrap it as QVERIFY(writeFile(...)). The check then happens in the slot itself, and a failed write ends the test at the line that failed. Another option would be to keep the void helper and test QTest::currentTestFailed() after each call. That is noisier and easy to forget, and the macro-at-the-call-site form is the usual Qt idiom. The watcher test already has its own bool writeFile that writes a single byte. The shared one takes the bytes to write, so the name fits both uses. The local readAll goes away too. The layout and round-trip checks probably use the shared readAll from the same header, and I need to confirm its behaviour matches: an empty QByteArray when the file can't be opened.

Edge cases: writing an empty buffer has to count as success. The history tests pass {} to get an empty file, so the shared helper must treat zero bytes written out of zero as a pass. The CP932 byte table goes through unchanged. The helper writes raw bytes and never converts text, which those tests depend on.

Along with this, the file includes support/FileHelpers.h and adds using namespace quorix::test. I'm also switching the registration macro from QUORIX_TEST to QUORIX_CORE_TEST. That is probably the variant meant for tests that need no widgets, but I should check TestMain.h to be sure it exists and sets up what loadSettings needs. The other test files need the same conversion. The existing test bodies are enough to check the result: they should still pass, and from now on any write failure should stop the test at the QVERIFY around the write.